The plug-in has two copies of the dialog Help button and the bottom-button descriptions: one for the device-management dialogs and one for the configuration dialogs. Keep a single shared version for all dialogs, so the button, the F1 key and the tool tips behave the same everywhere and get fixed in one place.

Today DialogSupport offers AddHelp, DescribeButtons and HelpHeading, which returns "How to use". AddHelp registers F1 through HelpViewer::AddHelpKey and inserts a "Help" CPushButton at the left of the bottom bar's QBoxLayout. It falls back to F1 alone when the bar has no box layout. DescribeButtons sets the tool tip and accessible description of the confirm and cancel buttons. The configuration dialogs already have AddBottomHelp and DescribeBottomButtons in their own DialogHelp.h, which do the same job. I am moving that header under Ui/ and making it the one implementation. I am deleting the DialogSupport copies instead of having them forward, so nobody keeps calling the old names.

The heading becomes kHelpHowToUse next to the other guide headings. The three device dialogs and the manager frame's F1 key switch to it. Every include of DialogHelp.h is updated to the Ui/ path. The header comment of DialogHelp.h should now cover all plug-in dialogs, and it should note that the tool tips are also the accessible descriptions. DialogSupport's comment then points to DialogHelp.h. OrderTabs still handles a Help button, so I need to check that the button AddBottomHelp creates is still found; it probably keeps the m_pBtnHelp object name. A test should confirm that each device dialog has one Help button at the left of its bar, that F1 opens "How to use", and that the confirm and cancel descriptions are set.